Settings and preference files are still written on the window thread, so saving can stall the interface. The wanted behaviour is for those writes to happen off the window thread. A later read in the same run must still see the rewritten file, and every pending write must land before the program ends.

Today DelayedWrites fires its single-shot timer and calls flush, which runs DiskFile::replaceAtomically inline on the window thread. The direct saves, such as SavePrefFile, saveSpotSettings, saveWinKeySettings, saveWaveSettings and the rig settings replace, also write synchronously. I want a FileWriter service that Services::real creates, which DelayedWrites and those savers hand content to. On timeout DelayedWrites only hands the content over. flush hands it over and then waits for all writes, which keeps the destructor's guarantee that nothing is lost when the program ends. The null-writer path falls back to a synchronous write, so callers without a writer probably behave as before.

The edge case is read-after-write. The loaders for rig, spot and WinKey settings must wait for the writer first, or they would read the old file. The existing band-and-mode test should install a real FileWriter and rebuild delayedWrites around it. That way it checks that the preference file is still written once, with the last band and mode, even though the write now runs off the window thread.